The server stores each position report from log.php in its own database transaction, and it answers the request only after that commit is done. Each commit waits for the disk, so that wait, not the work of storing, limits how many reports the server can take. Reports that arrive close together should share one transaction, and the disk wait should not hold up other requests. Each report must still be answered only after it is durably stored, in the order it arrived, and its reply must be unchanged.

Today TrackingService::log returns an HttpReply synchronously. It parses the query, tells a validation from a report, and for a report calls report(), which stores it and builds the reply bytes in one go, one commit per request. I want storing to happen in batches on a writer thread, so log can no longer return the reply. It takes an answer callback instead. Validations, malformed queries and store errors during triage are answered at once. A parsed ReceivedReport goes to a ReportBatch member and is answered from its completion callback. I split the old body into triage, which returns either a report or a ready reply, and stored, which turns the outcome into the reply. The outcome is optional, and an empty one means the transaction failed, so stored must give the generic server-error text in that case, without a specific Error to log.

The admission check, refusal, now runs on the writer's thread, so it has to stay const and must not touch serving-thread state. I hand it to ReportBatch as a lambda. ReportBatch opens the database by path from store.database() rather than sharing TrackingStore across threads.

Callers change too. The HTTP front end keeps replies in request order and fills them when they come in. A reply may arrive after the front end is gone. Its synchronous answer() has no event loop to wait on, so I expose commitWaitingReports() to flush the batch there. Tests should pin down that replies keep their order, that several reports share one commit, that a failed transaction gives the server-error text, and that the synchronous path still returns the reply.